The North Indian single-chart and mixed (inner/outer) chart drawers each carry their own copy of the same per-sign loop. That loop clears the pane's body label rectangles, works out the house position, builds the cell polygon, fills the rasi highlight and draws the sign's labels. Only the sign number and the label slot placement actually differ between the two. A fix to one loop can be missed in the other. I'd like the shared cell work written once, with each chart style keeping only what is its own, and the drawn output unchanged. The East and South drawers are getting the same treatment.

DrawNorthIndianChart and DrawMixedNorthIndianChart both reset state.bodyLabelRect[pane] and build a SignLabelTarget. Both then loop over the twelve signs. For each sign they compute k with NorthHousePosition from a lagna sign and state.paneHouseOffset[pane], take NorthCellRect of the square, fill the pane's region through CalcNorthIndianCell with NorthCellShape(k), call FillRasiHighlight, and finally DrawSignLabels. The single chart passes the lagna's varga sign and the mixed chart passes referenceLagna, but the steps are the same. What differs between them is the sign number placement (quarters versus eighths, with different fonts), the outer-ring diamond slot substitution, and how the NorthSlots call is built.

I plan to pull the shared steps into one helper template that takes the square, varga, chart, pane and the sign that counts as house one. It also takes a callable that receives the sign, the house position and the cell rectangle. The callable draws whatever else the cell holds and returns that cell's label slots. DrawSignLabels stays in the helper and always runs after the callable, so the sign number is still painted before the labels, as it is now. A template parameter keeps the lambda inline. A std::function, or handing back regions for the callers to walk themselves, would add overhead for no gain. The other option, returning polygons and letting each caller finish the loop, would just move the duplication around. This matches what is happening to the East and South drawers, which get DrawEastCells and DrawSouthCells built the same way.

Order matters. The reset of bodyLabelRect now happens inside the helper. In the single chart it used to come right after the early return for an empty rectangle, and in the mixed chart after the halfW/halfH check. Those checks stay before the call, so a degenerate rectangle still returns without touching the label rectangles. Within each sign, the order stays region, highlight, callable, then labels.

The lambdas capture u, v, halfW, halfH and inner by reference. That is fine because the helper runs them synchronously. The mixed chart's lambda keeps slotShape local to each sign and changes it only for outer diamonds (shape 0), using kOuterDiamondSlots indexed by k / 3. It also still chooses between kInnerLabelArea and kOuterLabelArea. The callable has one return path in the mixed case, and it returns NorthSlots, so the deduced return type is consistent.

Nothing outside these functions should need to change. The helper has to sit above both drawers, next to DrawSignNumber, since it relies on NorthCellRect, CalcNorthIndianCell, FillRasiHighlight and DrawSignLabels already being declared. The caption and band drawing after the loop stay where they are.

A test should render both the single and the mixed North charts, the mixed one for the inner and the outer pane, with a nonzero house offset. It should confirm that every sign's region polygon, its highlight fill, its sign number position and font, and its recorded body label rectangles match what was produced before. It should cover the outer diamond cells in particular, since their slot shape is substituted. It should also check that an empty rectangle leaves bodyLabelRect unchanged.